When a JPEG picture is about to be shown or written into a book, inspecting it should report the size and orientation that the JPEG decoder itself will use. Otherwise the page can be laid out from figures that differ from the picture actually rendered. Other kinds of picture should be inspected as they are today.

Today InspectPicture picks an inspector from the source's head bytes through InspectorFor, and refuses a damaged picture with picture_reason::kDamaged. For JPEG, the routine that does this is InspectJpeg. Now that a conversion writes its pictures instead of copying them, what matters for a picture being shown is what the decoder will produce. So for JPEG I want the answer from the same reader: JpegReader::OpenSource, then its Size() and Orientation(), packed into a PictureInfo of PictureKind::Jpeg. Every other kind still goes through InspectPicture unchanged.

I am adding a separate entry point rather than changing InspectJpeg. The header-only inspection probably serves InspectPictureFile and other callers that only need a cheap check, and I do not want to force a full decoder open on them. I still need to check that JpegReader::OpenSource refuses a damaged or unreadable JPEG in the same way the inspector does. The callers that stage pictures for showing also need a look, so they can switch to the new function. A test should cover three cases. A JPEG carrying an orientation tag reports the reader's orientation and size. A PNG gives the same result as InspectPicture. A truncated JPEG is refused.